Installing Kelvane puts the agent, the command-line tool, the probe and the widget in place, but nothing gives people a main window to launch from their desktop. We want a main application installed alongside the others as `kelvane-app`. It should have its own desktop entry, `com.tessaro.Kelvane.desktop`, that launches it and accepts URLs. It should also have its own scalable app icon. The install test must keep checking that every installed program, desktop entry and icon lands under the chosen prefix and destdir.

Right now the install test loops over each prefix/destdir case. It checks that `kelvane-agent`, `kelvane`, `kelvane-probe` and `kelvane-widget` are regular files under `bin`. It checks that `kelvane-logo-badges`, a build-time tool, is not installed. It reads the widget's desktop entry for its `Exec=` and `Icon=` lines, and checks a fixed set of icons under `share/icons/hicolor/scalable`. The new main window program, with its `main` that sets the desktop file name to `com.tessaro.Kelvane`, isn't covered by any of these checks. So a broken install rule for it would go unnoticed.

I'm extending the same test rather than writing a new one, because the prefix and destdir cases already sit here. The new checks are `kelvane-app` in the program list, and the app's desktop entry under `share/applications`. That entry's `Exec=` line should be the absolute `bin/kelvane-app` path under the prefix, followed by ` %U`. The ` %U` matters because a launcher can then pass URLs or files through. Its file name, `com.tessaro.Kelvane.desktop`, has to match the name the program gives Qt, or the shell won't tie the window to its entry. `apps/com.tessaro.Kelvane.svg` joins the icon list. The `Exec` path must use the prefix, not the destdir root, which is exactly what the existing widget check already pins down.

The build side still needs a look. The install rules have to add the executable, configure the desktop file with the prefix's bin path, and install the SVG. The widget's entry and icon must stay unchanged.